When the setup timing record can't be fully written, the run fails, but nothing says which record file is truncated. Its contents don't reveal a missing end. The setup log should name that timing record file, so someone reading the evidence knows not to trust it.

Today, in SetupRun::runPhases, the timing log is opened at a path built inline from effectiveLogDir and the runId. When the stream turns unhealthy, the else branch removes built-from.txt if there is a buildId. It then fails with "writing setup timing evidence failed". The failure reason reaches the status, but the setup log never names the affected jsonl file. A truncated JSONL file looks like a complete one that simply ended early, so the note has to live somewhere else. The setup log is the natural place.

I'll hold the path in a local timingFile so the failure branch can reuse it. I'll log it before calling fail, converting it with utf8() so non-ASCII paths come out right. That needs the utf8_path header included. In the existing UnhealthyTimingStreamFailsTheRun test, I'll locate the record through timingFile in the logs directory. The check is that setup.log in the same folder contains the exact line "the timing record <path> could not be written in full".